Reading a camera's radiometry fails outright when the camera cannot report its temperature unit number, even though emissivity and reflected temperature were read fine. Recording already tolerates this. Radiometry should still succeed, with the unit treated as not declared.

Today ReadRadiometry reads the environment parameters and then calls OZL_USB_GetTempUnit. If that call fails, it returns through FailCall, so the caller loses values it already has. RunRecord handles the same call differently: it only applies DeclaredUnit when the call returns OZL_USB_SUCCESS. Two call sites with two policies is the root of the problem. I want one helper, ReadDeclaredUnit(handle), that turns a failed read into DeclaredUnit(-1). Both paths then ask for the unit the same way, and a missing unit means "not declared" rather than an error.

The environment read keeps its hard failure, because emissivity and reflected temperature are essential. RunRecord now assigns DeclaredUnit(-1) on failure instead of leaving layout.unit untouched. That is probably the same as its default, but I should confirm it. Tests should cover three cases: a failing unit read still returns kExitOk with an undeclared unit; a successful read maps as before; a failing env read still fails.